The benchmark programs repeat the same scaffolding in each file. Each one sets up an offscreen Qt application, runs Google Benchmark, writes pseudo-random test files into a per-process temp directory, and reports ratios. The view benchmark in this file also has two near-identical measurement loops. Its copy benchmark and the shared test helpers fill the hex viewer by hand (create an empty file, replace the selection, reset undo) instead of filling it the way the main window does. I want the duplication gone so each benchmark keeps only what is specific to it. The figures must stay comparable and the filling must match the real application.

Today BM_ViewSection and BM_ViewSectionAfterAnother in this file run the same loop. Each iteration prepares the editor, times a cp of the same size with CpSeconds, views section 0 with ViewSection(0, true), prints a per-run line, fails the state if the viewer did not open, sets the manual iteration time, and tracks totals and the peak. Then it calls ReportView. The two differ only in the preparation step and the label. BM_ViewSection calls CreateEmptyFile("Untitled"). The other views section 1 without showing it first. So I'm moving the loop into one helper that takes the name and a preparation callback as a std::function, and each benchmark becomes a single call with a lambda. I'm adding a comment on the helper saying that prepare leaves the editor as the figure needs it, because that is the contract both callers rely on.

BM_CopySelection1MiB fills the editor the old way: CreateEmptyFile, ReplaceSelection over 2 MiB, then ResetUndo. The main window fills the viewer through FrmHex->PutBytes. It takes a size and a callback that copies each block at a given offset. I'm switching to that with a memcpy from the data vector, so the benchmark measures the copy on an editor in the same state users get. The shared test helper Fill moves to PutBytes in the same way. Its comment now says it fills the editor as the main window does, and its old explicit SetSelStart(0) goes away. The comment still promises the caret on the first byte, so I need to check that PutBytes really leaves it there. If it doesn't, tests that rely on Fill will break, and that is exactly what the tests should pin down. The MessageLog class leaves the test header for a support header of its own.

main is the largest duplication. Every benchmark program does the same things: build the QApplication, initialize and run benchmarks, shut them down, and all but the paint one first set QT_QPA_PLATFORM to offscreen if it is empty. Some also install a message responder or remove their temp directory. I'm putting this into a shared RunBenchmarks in a bench-support header. It takes argc, argv, a finish callback that gets the RatioReporter, and a setup callback that runs before the benchmarks. Here setup installs the responder that prints messages to stderr and answers Ok, then builds the PE image through TheView(). The finish callback clears the responder.

Order matters in this design. The responder and TheView() must run after the QApplication exists and before any benchmark starts. Clearing the responder must happen after the runs. I still need to confirm that RunBenchmarks calls the two callbacks in those positions. If the old environment check lives in the helper, this program still defaults to offscreen. The paint benchmark never set that variable, so its behaviour may change, and I should make sure that is acceptable.

The other benchmark files drop their own BenchDir and MakeFile for a shared MakeRandomFile(name, size) and use BenchMiB. The paint benchmark loses its local RatioReporter and uses the shared one, which its ratio printouts need. The old MakeFile in the edit benchmark reused a file only if the size matched. The paint one reused any file that existed. The shared version has to handle both, and since the paint benchmark names its files by size, the stricter check does no harm. Temp-directory cleanup also has to move into the shared code.

To verify, I'll run each benchmark binary and check that the per-run lines, the ratio lines and the peak figures still appear. The view runs should still open the viewer without errors. The test suite should pass with the new Fill, especially the cases that assume the caret is on byte 0.